The node registry lives inside the wx application class as static members. It holds the discovered node list and the IDs each window has claimed. The feedback poll now reads on its own thread, and the panel layer needs the registry without going through MyApp or wx. The registry should belong to the panel layer, while MyApp's existing accessors keep working the same for its callers.

Today MyApp keeps two statics, ActiveID and Nodes, and manages them itself. addVorns pushes an ID and logs "Adding Vorn...". removeVorn finds the ID and throws std::invalid_argument if no window claimed it. resetRegistry clears both. smallestUnclaimedNode walks getNodes()->snapshot() against ActiveID. All of this state is owned by the wx app, so panel code (the poll, the row of windows) cannot reach it without depending on MyApp. I'll move the registry into the panel layer behind panel/node_registry.h, with claim, release, claims, setDiscovered, discovered, reset and smallestUnclaimed. MyApp's methods become one-line forwards, so the windows still call the names they know. I'm not renaming every caller.

The statics leave the header, and the includes for algorithm, stdexcept, string and program_log go from this file. The new release needs to keep throwing for an unclaimed ID. The log lines need a deliberate decision there. Also, getVorns returns a mutable reference, so claims() has to return a reference to lasting storage. Tests should cover claim and release order, release of an unclaimed ID throwing, reset clearing both, and the smallest unclaimed discovered ID.